The alarm tests and the monitoring core's tests each assemble the same set of collaborators by hand: an event log, program state, a fake clock, a recording alert box, the alarm rules, and, where mail matters, a recording mail transport wired into the rules' mailer. The alarm test file has its own local helper for this, and two fixtures repeat the same members inline. When the way the rules are built changes, all of these copies have to be updated in step and can drift apart. There should be a single shared setup that every suite uses.

Today the alarm test file defines a local struct named Rig. It holds an EventLog, a ProgramState, a FakeClock, a RecordingAlarmActions box built from the log and state, AlarmRules built from state, clock and box, and a RecordingMail. Its constructor calls rules.mailer().setTransport(&mail). Each test creates a Rig and unpacks it with a structured binding into log, state, clock, box, rules and mail. MonitorCycleTest declares the same six members itself and sets the transport in SetUp. RemoteLinkTest declares the first five and has no mail at all. This is three copies of one construction order.

The fix is to move that struct into the shared recording helpers header as AlarmRig, next to RecordingServer and the other recorders. That header needs an include for the fake clock. I keep the struct's members public, in the same declaration order, so the structured binding in the alarm tests still works; only the type name changes. For the two fixtures I inherit from AlarmRig rather than add an AlarmRig member. Inheriting keeps the names log, state, rules and the rest unqualified in member initializers such as RecordingViews views{log} and the MonitorCycle construction. A member would mean rewriting every use as rig.log and so on.

Order of initialization is the edge case I have to get right. Base classes are built before non-static members, so AlarmRig's members exist before views, server, publisher, cycle and link are initialized from them, and destruction runs in reverse. Previously the fixture also built LocaleGuard and QTemporaryDir first. Those still come before the remaining members, but now after the rig, which should be harmless because none of the rig's members depend on them. Inheriting from testing::Test first and AlarmRig second, with protected access, keeps the gtest base first.

MonitorCycleTest drops its own setTransport call, because the rig's constructor already does it before SetUp runs. RemoteLinkTest gains a RecordingMail and a wired transport it did not have before. That is probably fine, since mail that was previously unrouted now lands in a recorder, but I should check that no RemoteLink test relies on mail going nowhere. Any other suites that build AlarmRules by hand could switch over too, and they deserve a look.

No behaviour of production code changes, so the existing suites are the check. The locale threshold cases, the return-to-normal mail, block pacing and hysteresis tests should pass unchanged with AlarmRig. The monitor cycle tests that count mail should still see the same sends, confirming the transport is wired before the cycle first runs.